The two text writers in this file, the report writer that takes a line-end string and the JSON writer, each carry their own copy of the same piece-by-piece loop. That loop splits the input into pieces, reserves room per UTF-16 unit, copies through plain ASCII runs and writes everything else by hand. Only the per-unit byte bound, the ASCII filter and the handling of a non-ASCII unit really differ between them. I'd like the loop to exist once, with each writer keeping only its own rules, and the output of both unchanged byte for byte, so a fix to the loop cannot land in one writer and miss the other.

Right now lisaaRaportti and lisaaJson each call paloittain, then lisaaPaikalleen with a size budget, then run a while loop. The loop calls kopioiAscii to skip a run of ordinary characters and stops when the piece is used up. Otherwise it looks at teksti[i] and writes it. The report writer reserves UTF8_ENINTAAN per unit, lets through characters from 0x20 with 0x7F forbidden, and does three things. It turns CR LF into rv, replaces control characters (onOhjausmerkki) with U+FFFD, and sends anything else to kirjoitaUtf8Merkki. The JSON writer reserves 6 per unit, forbids '"' and '\\', escapes anything below 0x20 along with quotes and backslashes through jsonPako, and UTF-8 encodes the rest. The outer shell is identical in both, and that is the duplication I want gone.

I'll pull the shell into a template kirjoita in the anonymous namespace. Its parameters are the target string, the full text, the byte bound per unit, the lowest let-through character and the list of forbidden ones, plus a callable that receives p, the current piece and i by reference. The callable writes one or two units, advances i and returns the new p. I considered passing a plain function pointer or std::function. A template parameter instead lets each lambda capture what it needs (rv for the report writer) and inline cleanly into the hot loop. I could also have given the callable just the character. That doesn't work, because the CR LF case looks ahead one unit and kirjoitaUtf8Merkki has to consume surrogate pairs itself, so the callable needs the piece and i.

The loop shape changes slightly. The current code uses while (i < teksti.size()) with a break after kopioiAscii. Since kopioiAscii runs first on each pass anyway, an infinite loop that returns p as soon as i reaches the size is equivalent. That includes an empty piece: kopioiAscii sees an empty view, returns 0, and the loop returns immediately. For this to be equivalent, kopioiAscii must return 0 on empty input rather than fail. The old code never called it with i at the end, so I should probably check that. After the change, onOhjausmerkki moves into the anonymous namespace beside jsonPako, and both public functions sit after that namespace closes, with kirjoita defined before them.

Some edge cases need care inside the callables. For CR LF, the check i + 1 < t.size() is against the current piece, not the whole text, so the pairing behaves exactly as before. Whether paloittain ever splits a CR from its LF is its own concern, and this change doesn't alter it. In the replacement branch I increment i before calling kirjoitaUtf8Merkki on KORVIKE with its own index k, so the order doesn't matter. The same goes for ++i before jsonPako(p, c), because c was read beforehand. The size budgets keep their comments: CR LF takes two units and writes at most two bytes, and "\u00XX" is six.

The return types of the lambdas matter. Every branch has to return char*. memcpy followed by p + rv.size() does, and kirjoitaUtf8Merkki and jsonPako presumably return char*. Nothing outside this file should need to change, since the public signatures stay the same apart from the renamed parameter.

Tests should pin the exact bytes from both writers for plain ASCII, for text with CR LF and with a lone CR, for control characters including 0x7F and 0x80–0x9F, for tabs, for quotes and backslashes in JSON, for surrogate pairs, and for empty input. They should also cover input long enough that paloittain produces several pieces, so the shared loop is exercised across piece boundaries.